A TIFF whose page is of ordinary size can still make the loader take gigabytes of memory. It happens when the page's directory claims so many samples per pixel that a single strip becomes huge, and libtiff allocates the whole strip before reading it. Such files should be refused up front with the out-of-memory status. This should hold whether the bad page is the first page or a later one.

Today CheckPageSize reads the width and height and asks PictureSizeAllowed whether they fit. It returns GenericError for a zero dimension and OutOfMemory for an oversized one, and otherwise Ok. That check never looks at how big the strip or tile buffer will be. libtiff sizes that buffer from the directory, using samples per pixel, bits and rows per strip. So a 2000×2000 page with 750 samples a pixel in one strip asks for about 3 GB, even though its pixel count is fine. I'll extend the same check rather than guard each read. I'll ask TIFFStripSize64 or TIFFTileSize64, depending on TIFFIsTiled, and compare the answer with a cap tied to MaxPicturePixels times 8, which covers four 16-bit samples at the picture limit. When the planar configuration is separate, libtiff may hold up to four planes at once, so the cap is divided by four. Since this shares the existing page-size path, a later page should hit the same check when it becomes active. That is probably so, but I still need to confirm it. The test builds a three-page 2000×2000 grey TIFF and patches the SamplesPerPixel entry of page 0 and then page 2 to 750. It expects LoadImageFromBytes to fail with status 3 both times.